The core, database and output layers still reach into the UI services header for message boxes and desktop calls. Code that should only read settings or write files therefore drags in the widget layer. UI services should belong to the widgets side, so non-UI code stays free of dialogs and can be used and tested without them.

Today the UI services header lives under core, and non-UI code uses it. The connection settings loader calls showMessage with MsgSettingsLoadFailed when the file is missing or unreadable, and otherwise runs the password callback. The document hand-over checks hasApplicationFor, shows the missing-application text, writes the file and opens it through ui(). That ties persistence and file output to dialogs. I am moving the header under widgets and repointing every include. The settings code becomes a plain read that returns success; the message and the password prompt move into the settings dialog source. The output helper only writes the document and returns its path. The application check and the opening probably move into the window outputs, which the protocol dialogs now build directly from ui().

The yes/no deletion prompt and its follow-up information messages are UI work. I am placing them as free functions in the history panel source, next to the other widget code, and not in core. I still need to check that HistoryActions no longer needs the UI header. Tests should pin down a few cases. A missing file or a failed parse gives a false result, and a failed parse also resets the settings, with no message shown. The loader shows the message once and skips the password prompt on failure. Answering No to the deletion prompt reports that the entry was kept, and the function returns false. The test double of the UI services should record these calls in order.